A caller of the WinInet-based transfer cannot shorten how long a single exchange may take. Each exchange always runs with the transfer's own configured timeouts. Some callers have their own overall time budget, so a download or request can outlast it. The transfer should accept an outside limit on total time. Every exchange started after that should finish or give up within that limit. The limit must be safe to set from another thread.

Right now runExchange copies timeouts_ into a const local and hands that copy to the worker thread. It then computes the wait deadline from timeouts_.total directly, so nothing from outside can tighten either. I'll add limitTotalTime, override it in the header, and store the value in totalLimit_. It defaults to milliseconds::max(), so an unset limit changes nothing. The setter and the read in runExchange both take mutex_, because the limit may come from another thread.

Capping only the total isn't enough. A connect or receive timeout longer than the budget would keep the worker blocked past it. So I clamp connect, receive, send and total each to the limit with std::min, and pass the clamped copy to the thread. The deadline must also use the local timeouts.total, not timeouts_.total, or the waiting side would still wait for the full original time. An exchange already running keeps its old values. A test should set a short limit against a slow endpoint and check that runExchange returns within roughly that time.